Digit strings are turned into numbers in many places, and each place does it its own way: from_chars with or without error checks, atoi, stoi, stoull with try/catch, and hand-written digit loops. Each site handles empty text, stray characters and overflow differently, and some ignore failure and quietly yield 0 or -1. Every caller should get one consistent, checked reading of whole numbers.

In the score tag code, ScoreTag::parse already checks that the prefix is one to three digits followed by the closing mark, then calls std::from_chars without looking at the result. scoreTag(string_view) does its own check of empty text, error code and end pointer. Elsewhere there are atoi calls on grid digits, stoi in the birth-moment reader, a digit loop plus a six-significant-digit cap in readDecimalDigits, and stoull inside try/catch for the seed. I want one strict helper that rejects empty text, any non-digit and overflow, returns an optional, and is templated on the integer type so the uint64 callers can use it too. Each caller then keeps its own range limits or fallback.

In this file, parse can call value() safely because the digit prefix is at most three characters. scoreTag returns an empty string on failure, as it does now. The other files need the new header included. readDecimalDigits needs an explicit 999999 cap. Tests should cover empty text, a leading sign or space, trailing junk, an overflowing value, leading zeros, and the three-digit tag round trip.